A build renders straight from the document's voice. If the user edits the document while a build is running (undo, a new curve point, batch changes), the edits show up mid-render, and the output file can end up as a mix of two voices. The build should render the voice exactly as it was when the build started, while the user stays free to edit the document.

Today BuildRun hands its own voice_, which is the document's voice, to the VoiceRenderer and to track recording. BatchBuild steps the document's BatchList, and ShardBuild reseeds voice_.random. Any edit made during the events that run between blocks therefore goes straight into the samples. My plan is for BuildRun to take a copy of the voice at begin_build, render and step batches on that copy, and expose it through rendered_voice(). The alternative would be to refuse edits during a build, but that blocks the user, and the old session test only held back some edits. When the copy is released in finish_sink, the document should take the copy's random seed. After a series it should also take the copy's batch states, as if it had been built itself.

BatchBuild holds a reference to its BatchList, so I'll make that a pointer. for_each_voice points it at the copy's batches while it runs and restores it afterwards. Batch ids have to survive the copy. ShardBuild has to reseed the copy's random generator. The batch test recorder must read F0 from the rendered voice. A session test should check that edits during a build leave the file identical to the file from an unedited build.